The module's functions (read, run, tube_spectrum and beam_quality) give no usable signature to Python. inspect.signature fails on them, and help() shows only a generic overload line, so users cannot see the keyword arguments or their defaults from an interactive session or an IDE. Python introspection should report each function's real parameters, including keyword names, defaults and any positional-only or keyword-only markers. This matters because these functions take many keywords and documenting them by hand goes stale. The existing docstrings should remain as they are, with the signature placed in front of them.

At present pybind11 registers each function as a C function with a docstring that it builds itself. CPython derives __text_signature__ only when the first doc line has the form "name(...)" followed by a line holding "--". pybind11 never writes that form, so inspect.signature raises and help() cannot show the parameters. Still, pybind11 keeps everything needed in its function_record: the argument names, the default objects, nargs_pos for where keyword-only parameters start, and nargs_pos_only for where positional-only ones end.

My plan is a helper that, after the module is defined, finds the record behind each function and rebuilds its doc. The record sits in the capsule that PyCFunction_GET_SELF returns, and I open it with pybind11's capsule name. The helper writes "name(params)\n--\n\n" and puts the old doc after it. I insert "*" before the parameter at index nargs_pos and "/" after the one that closes nargs_pos_only. I could write signatures by hand in each def's doc string instead, but those would drift from the py::arg declarations. Using a custom signature via py::options would still not produce the "--" form.

There are a few edge cases. CPython parses only literal defaults in a text signature, so repr has to give numbers, strings or None. That holds for these four functions, and I will note it in a comment so a future default such as a path object or a list gets checked. If the capsule lookup fails, I throw error_already_set. The doc buffer is owned by pybind11 as a malloc'd copy freed along with the function, so I free the old one and strdup the new one to keep that ownership contract. I should still confirm this against the pybind11 version we build with. This also needs cstdlib and cstring. If a function gained overloads, the record would chain and this would describe only the first one, but these four have no overloads.

A test should call inspect.signature on each of the four functions and check the parameter names, kinds and defaults, including keyword-only parameters. It should also check that __doc__ still holds the original description after the signature block.